Saving a large grid is slow. Each of the n rows writes n+1 cells, and every cell is fetched on its own: a lock is taken and a string is copied each time. Saving should be faster while the file comes out byte for byte as before.

Today save_file calls f.grid.text(i, aColumn(k)) for every cell. Each call locks mutex_ and returns a fresh std::string, and TextStore::text builds an optional<string> copy on top of that, so a row costs n+1 locks and n+1 allocations. I want a SystemGrid call that appends a strided run of one row's cells to a caller's buffer under a single lock, and a TextStore::appendText that writes straight into that buffer. Adding only a lock-free text() would still copy every cell, so it would not help. save_file can then reuse one line buffer per row. Before relying on stride 2 from aColumn(1), I need to confirm that aColumn(k) really steps by 2.

I check bounds before appending anything, so on a SubscriptError `out` is left untouched. I compute the last column in long long so its product and sum cannot overflow, and use min/max so a negative step works too. When count ≤ 0 nothing is checked or appended. An unwritten cell falls back to placeholder(row, c), which probably matches what cellText gives. Tests should check that the result equals text() plus `after` for each cell, that `out` is unchanged when a cell is out of range, that a negative step works, and that the saved file is byte-identical to before.